Saving a mail into a mailbox folder costs more system calls than it should. Every save checks both folders for the name, even though the final rename already refuses a name taken in the verdict's own folder. It also sets the file mode again even when the umask leaves 0600 intact. Saves should be cheaper. Saved mails must still end up 0600 whatever the umask. A temporary left behind by a save cut off by a crash, of any mode or length, must not leak its mode or contents into the next save of that name.

Today `mboxdir_save` asks `mboxdir_taken` whether the name exists, which probably looks in both folders. It then opens the temporary beside the folders with O_TRUNC and always calls `fchmod`. That is at least one existence check too many. The `fchmod` is wasted whenever the umask takes none of `MBOXDIR_FILEMODE`'s bits. The rename to the target goes through `renamenew`, which I take to refuse an existing target. I still need to confirm that before leaning on it. If it does, only the opposite folder (spam flipped) needs a `pathtaken` check.

Skipping `fchmod` is only correct if the file is freshly made. O_TRUNC on a leftover keeps whatever mode the leftover had, so I switch to O_CREAT|O_EXCL. On EEXIST I unlink the leftover and try once more. If the unlink fails, the open's failure stands and the unlink's errno is returned. The umask cannot be read without changing it, and changing it is not something a library function should do under other threads. So I read the "Umask:" line of /proc/self/status once, in a function-local static. If the file cannot be opened, or the line is missing (older kernels), I fall back to true and `fchmod` every time, as now.

Caching the umask is only right if nobody changes it after the first save. The daemon sets it at start, before any save. The header comment on modes should say this, so that a later caller who changes the umask mid-run knows the cost. The comment at the temporary's open should explain why it is made new. The one at the existence check should explain why only the other folder is looked at.

A test should plant a leftover `.saving-Q5` that is longer than the new contents and has mode 0644. After a save of "Q5", the saved mail must read exactly the new bytes with mode `MBOXDIR_FILEMODE`, and the leftover must be gone. The existing tests of failed saves and taken names should still pass. A name already present in the verdict's own folder should still give an error rather than being overwritten, which depends on what `renamenew` does.